Renaming a file in the release is now also done while the file is held open, for example when a tested file or an upload is renamed by its verdict. A failed rename there must still be reported in the same "Unable to rename a to b: reason." wording, so uploaders see one consistent message wherever a rename fails.

Today rename_file builds its failure line itself. It passes "Unable to rename from to to" and errno to the file-local refused helper, which adds the reason. Apart from retest_file's own hand-built "Unable to rename … : it changed while it was tested." line, that wording can only be reached through rename_file. The retest and single-file code are moving to renames done while the file is held, through FileUnderTest::rename_while_held. There the error comes from the held file (file.error()), not from errno right after std::rename. Those callers still need the exact same line.

I will pull the wording into rename_failure(from, to, error) in this file and declare it in the header. It joins the names with std::strerror(error) and ends with a period. rename_file will build its refused Change from that function, so its message should stay what refused produced. That needs checking against refused's exact format, including the trailing punctuation. A test should compare rename_file's failure text with rename_failure's output, and a held-rename failure should produce the same text.